When input ends, the engine currently treats a depth-limited analysis as endless and cuts it short. Only searches with no time, node or depth limit should be stopped. Separately, a search abandoned by "quit" may still be reading the hash table and the opening book while the exit sequence frees them. Teardown should not free that memory while any search thread can still touch it.

HandleEndOfInput calls a search endless, and sets STOP_NOW, when it is pondering, or when timeState.mode is 1, fixedTime is at least 99999 and nodeLimit is 0. The analysis command now sets fixedTime to 99999, but "go" or "an" with a depth argument lowers searchState.maxDepth. Under the current test that bounded search still counts as endless and gets stopped at end of input, even though it would finish by itself. I am adding the condition that maxDepth equals MAX_DEPTH and naming the combined test "unlimited". The ponder case stays as it is.

ExitSequence frees the book and the hash before ShellStopThreads. "quit" only sets STOP_ABANDON and quitFlag, so a search thread may still be probing the table or the book. Stopping the threads first closes that window. Tests should check that depth-limited analysis runs to completion after EOF and that quitting during a search exits cleanly.